The decryptor and the encryptor each carry their own private copies of the same two read helpers: one that loops until n bytes or end of file, and one that demands exactly n bytes. The platform read already promises to return fewer bytes only at the end of the file, so the loops add nothing. I want one shared exact-read routine in the platform layer, used by both sides. Behaviour on truncated or damaged archives must stay as it is.

Today this file defines read_up_to, which calls plat::read repeatedly until n bytes arrive, zero comes back, or an error gives -1. It also defines read_exact, which checks that count against n. take_blocks, the read of the ephemeral public value in decrypt_archive, and the block loop all go through these helpers. The other side has identical copies. The platform header documents plat::read as reading up to n bytes, "fewer only at the end of the file", and -1 on an error. Given that contract, the loop is redundant. I should still check that every platform implementation of read really loops internally, because the simplification depends on it.

I'll put a small inline read_exact next to read in the platform header, comparing read's result with n. Then I'll call plat::read_exact and plat::read directly in both files and delete the local helpers. I prefer this to moving read_up_to into the platform layer, since that would only restate read's own contract under a second name. The edge cases keep their results. An error of -1 never equals n, so read_exact still fails. In the archive loop, zero bytes still returns 0, and any other count that isn't kBlockBytes, including -1, still returns 1, as the partial-block comment intends.

Tests should pin a clean archive ending exactly on a block boundary, which gives 0. They should also cover an archive cut mid-block, and one cut inside the public value, both giving 1. The shared test helpers also need to open native narrow paths through the ANSI code page on Windows, so file names with non-ASCII characters round-trip.